Several source files each carry their own private lower-casing helper, and they disagree: some go through the locale-dependent `std::tolower`, others change only ASCII capitals. Format names, extensions and texture names should all be lower-cased one way, so matching behaves the same everywhere.

Today `PictureFormatNamed` and `FormatNamed` each lower-case through their own `Lower`, built on `std::tolower`. The texture-saving code has a third `Lower` that touches only 'A' to 'Z'. `ExtensionOf` repeats that ASCII loop inline. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 may be changed while the texture code leaves them alone. A name could then match in one place and not in another, or a UTF-8 name could be altered. I'll add one ASCII-only `LowerCase` beside `ExtensionOf` in the shared path helpers. It changes ASCII capitals and leaves every other byte as it is, and `ExtensionOf` will reuse it.

Each file then drops its own `Lower` and calls the shared one. The `<cctype>` includes can probably go too, but I still need to check that nothing else in those files uses `std::tolower`. The files also need to reach the shared header, which I should confirm. A test should pin that `LowerCase` maps "Ship.GLB" to "ship.glb" and passes non-ASCII bytes through unchanged. It should also check that `ExtensionOf` still returns "glb" for "out/Ship.GLB".